The rich-methane test claims to cover both the numbered fluid path and the named path, but its second load probably does not reach the named path the way a host does. It should load the case again as a host would, with only the plug-in name kept and no sign of a numbered set-up. A rich mixture must still be refused there, and a lean one still accepted.

The test in ARichGasMixtureIsRefusedOnEveryPath loads methane.dat once, checks that fluidName reads "flxm.dll", then loads it again. It assumes the second load takes the named path. But block() still holds the state left by the first, numbered load, so the second call probably goes back through the numbered set-up. The named path, reached when a host supplies only the plug-in's name, may never be tested. I need to confirm how load_data chooses between the paths and whether fluid_loaded is what marks a numbered set-up.

The fix belongs in the test, not in the loader. Between the two loads I reset block()->fluid_loaded to 0, so the block keeps the plug-in name but loses the numbered mark, which is what a host gives. Both expectations stay the same: refused when rich, accepted when lean. This proves the refusal on the named path itself. I also reword the header comment to describe the named path as a host-provided name rather than a reload of the same file.